The rectangle drag-step benchmark only confirms that each step drew something. It never checks that the picture, the 360 x 360 grid, the preview and what the screen shows are actually correct after a step. A fast step that draws the wrong rectangle, or leaves the grid or preview stale, would still pass and report a good time. After the timed run, what the last step left should be compared against a plain reference, and the benchmark should fail if they differ.

Today BM_rectangle_drag_step alternates the mouse between two cells, 100 + (i & 1), calls DrwGrdMouseMove, and relies on kvr_bench::did to confirm that each step drew its rectangle. That only tells me a rectangle appeared. It doesn't say whether the picture restored from the undo snapshot plus the new rectangle is right, or whether the grid and preview match that picture. The sibling benchmarks are moving toward whole-result comparisons against a plain run, and this one should do the same.

The plan is to build the reference outside the timed loop, once the loop finishes. The rectangle is drawn pixel by pixel over the undo snapshot, and the grid and preview are rendered whole from that result. Then the reference is compared with what the widget holds. I'll put the comparison in bench/checks/symbol_checks.h as check_rectangle_drag_step, taking drag_step_of(w), the form, and the last mouse cell. It returns an empty string on a match, otherwise a description that goes to SkipWithError. Doing this per iteration would distort the timing, and checking only after the loop is enough because every step has the same kind of output.

For the check to know the last cell, c has to be hoisted out of the loop and stop being const. If the loop never runs, c stays 0, so it needs a safe default. I'll skip the check when an error has already occurred, so the first failure message is kept. A test should pin down that a deliberately wrong grid, preview or screen paint makes the check fail.